The screen test helper that checks whether something named is on screen only finds ordinary items. Popups such as sheets and dialogs are missed, so tests cannot confirm those appear. The check should treat a named popup as shown, just as it does an item.

Right now `shown(objectName)` asks `screen->item(objectName)`. Judging by how the tests behave, that probably only walks the regular item tree. A sheet or dialog is a popup, which likely sits outside that tree. So `shown` returns false for it even while it is visible, and any update-flow test that expects a dialog to open cannot assert that directly. I'm switching the helper to the harness's `find`, which should resolve both items and popups by name. I still need to confirm that `ScreenHarness` has or gets such a lookup and that it returns nullptr when nothing matches.

I'd rather not add a separate `popupShown` helper. Callers shouldn't need to know whether a name belongs to a popup or an item. `showsText` stays on `itemWithText` for now. A test should check both cases: a named dialog counts as shown once it opens and stops counting once it is dismissed. While I'm here I'll put the support include back in sorted order and drop a stray blank line.